While off-site backup is enabled, every ordinary local backup is still entered in the engine's backup history as a new level 0. The off-site stream takes its level 1s against the last level 0 in that history, so each local backup breaks the chain. Local backups should stop resetting the stream's base.

Today runBackup always calls f_backup_db with a BackupRun that records its copy in history, and fbOnlineBackup is an engine backup the history logs as a level 0. The off-site stream bases its level 1s on the last level 0 in that history, and newBaseDue notices when the history no longer ends with the stream's level 0. So every nightly local copy either forces a new full off-site base or makes the incrementals wrong. The fix is for runBackup to tell the copy whether to be recorded. BackupRun::recordInHistory is set from a new offsiteBase parameter, or is true whenever off-site is not enabled according to OffsiteSettings::read. offsiteBase defaults to false so existing callers keep compiling.

I do not want a separate copy path in runBackup, because retention, the state file and free-space checks should stay shared. Only the engine-copy step changes: it locks the file with begin/end backup and copies the raw file instead. The lock must be ended even when the copy fails. Tests should pin down three cases. With off-site disabled, the copy is recorded. With off-site enabled, a plain local backup is not recorded. With offsiteBase set, it is recorded.